The Antigravity agent's model list should reflect what the locally installed `agy` CLI actually offers, not a fixed set. The catalog should run `agy models` in the background, without blocking the UI, and take each output line as a tab-separated id and label. Lines without a usable id and label are skipped. If the output yields no usable line at all, the previously known list should stay in place rather than being emptied. Users then see current model names as Antigravity adds or retires them.

The catalog already serves model lists per agent kind, and the preferences code remembers last model and effort per kind, but nothing fills the Antigravity list from the `agy` tool. I plan to give AgentCatalog a background refresh that returns a QFuture<void>, so callers and tests can wait on it, plus an accessor for the current Antigravity models. The refresh has to start `agy` through the shell environment the app already resolves. That way FakeAgent, installed as the shell environment, can intercept the call and record its arguments.

Parsing needs care. Each line is split at the first tab only, so a label may itself contain tabs ("model-b" keeps "B label\twith tab"). Lines with no tab are dropped, and so are blank lines. Trailing "\r" from CRLF output is stripped. Leading whitespace should probably be trimmed, because "\tlead\tLeading tab" is meant to become id "lead" with label "Leading tab". If a parse produces nothing usable, such as the output "only-an-id\n\n", the stored list stays untouched, so a broken or odd CLI cannot wipe out good data.

The test pins all of this down. FakeAgent gets output through the FAKE_AGENT_AGY_MODELS variable, and the test waits on the future with QTRY_VERIFY_WITH_TIMEOUT. It checks the three parsed entries in order, and checks that exactly one `agy` start happened with the args ["models"]. A second refresh with unusable output must still run `agy`, giving two starts, while the list keeps its three entries. FakeAgent probably needs support for this variable.